The page helper runs under an address-space limit, but how much address space it uses grows with the number of processors and threads, because the allocator reserves address space for each thread. On machines with many processors, an ordinary page can hit the limit. The helper's address space should stay close to the memory it actually uses, wherever it runs.

Right now limit_address_space only sets RLIMIT_AS, with soft and hard limits both at `bytes`. It fails with a message when setrlimit fails. glibc malloc gives threads their own arenas, and each arena reserves 64 MB of address space it may never touch. The encoder runs threads, so the VmSize of a render helper scales with the processor count more than with the page. RLIMIT_AS counts reserved space, not resident pages. That is why an address-space limit can fail on a large machine while it passes on a small one.

I could raise the limit, but then its meaning depends on the hardware. Instead I call mallopt(M_ARENA_MAX) with a small fixed count of two before setrlimit, so the footprint follows real use. It belongs in this function because every process that limits its address space wants this too. I'll also update the header comment. The figure for kHelperMemoryLimit needs remeasuring at the pixel budget with the encoder's threads, on eight processors. A test should check that a budget-sized page renders within the limit, and that runaway documents still get a 500 while the helper is replaced.